ChatHistory reaches for the process-wide platform's user defaults on every read and write. That makes it impossible to point a conversation history at a separate store, for example an in-memory one in tests. The history should work against whatever defaults store its owner supplies.

Right now ChatHistory is constructed from only its key. loadMessages, write and changedElsewhere each call Platform::current().userDefaults() to read or set the stored bytes. That ties every history to the global platform, so a test cannot use a fake store without installing a whole platform. The same pattern is being removed from AuthManager and APIManager, which now take their services through constructors, and the history should match them. I'll have the constructor take a UserDefaults reference alongside the key, keep it as a member, and route all three accesses through it.

A reference rather than an owned object fits here. The store outlives any history, and the history has to keep working with a store that writes fail on. ChatMessages builds its history_, so it has to take and forward the defaults. Its callers probably need updating too, and that still needs a look. The source file stops including platform.h.

A test should build two histories on separate fake stores. It should check that each one saves to and loads from its own store. It should also check that changedElsewhere notices a different, decodable value set directly in that store.